A hostile OMF file can make the tree view read the file over and over. Many objects point at one long reference list that names no real objects, so no items are made and the item cap never triggers. Building the tree should stay bounded, and the truncation notice should say which limit was hit.

Today AddPropertyNodes calls m_reader.ReadValue on every mob table, object reference and reference array, whatever their size. It then walks up to the stored count, calling AddObjectNode for each id. The only brake is Room(), which counts items that are actually made. A reference to a missing object makes no item, yet its value has already been read. So one list of up to 65535 entries shared by hundreds of objects, each with a huge declared length, costs a full read every time, and no item is ever added.

I'll keep a second budget, a fixed multiple of m_maxItems, counted in references followed. I'll reset it in Build and spend it in one References helper that serves all three property types. The helper learns the entry size and id offset from the type, and it reads only as many entries as the budget still covers. When a property names more than that, it returns nothing and marks the tree cut, with a flag so the notice reports references instead of items. Capping items alone can't do this, because the cost comes from bytes read, not from items. The test should pin down that the bytes read stay under twice the file size, and check the new notice text and that the item count still matches.